Every program in the project defines its own exit statuses. camctl has them in its own header: done 0, link failed 1, usage 2, plus 3 and 130. The emulator has private usage and runtime constants. The GUI's ui namespace has answered, failure and usage, and its comment says they are "the same in every program". These are the same numbers under different names, kept in step only by hand. The common statuses should come from one place that all programs share, so that 0, 1 and 2 cannot drift apart. camctl should keep only the statuses that belong to it alone.

Today camctl's main file brings in kExitLinkFailed through a using-declaration at the top of the anonymous namespace. It returns camctl::kExitDone, camctl::kExitUsage and kExitLinkFailed from many places: linkFailed, statusOf, runSettings, runSpi, readSpeed, runSerial, and the help, version, parse-error and trace-open branches of main. These constants sit in camctl's own header. The emulator keeps kUsageError and kRuntimeError in its anonymous namespace. The GUI keeps kExitAnswered, kExitFailure and kExitUsage in the ui namespace. The values agree, but nothing ties them together.

I put the three shared statuses in a startup/exit_status.h header in a startup namespace: kExitDone, kExitFailure and kExitUsage. That folder also takes the option-byte helper the emulator moves to, from programs/, so it is the natural home for code every program runs at start. The names need to work for everyone. "LinkFailed" fits camctl but not a GUI that has no display, and "Answered" fits only help or version. Done, Failure and Usage cover all three programs. camctl's header keeps kExitNotWholeJpeg and kExitInterrupted, because only camctl means anything by 3 and 130. Its comment now points at the shared header for 0, 1 and 2.

I considered another route: keep camctl's constants and make them aliases of the shared ones. That would leave two names for one value, which is the very duplication I am trying to remove. So the old names go, and every use switches to the startup:: names. In this file the using-declaration goes away, the new header is included directly, and each return switches over. The include is direct even though camctl's header now pulls it in, so the file does not lean on that chain.

The values must not change. camctl::kExitLinkFailed was 1 and startup::kExitFailure must be 1. Done must stay 0 and usage must stay 2. Scripts that check camctl's status should see no difference. One small point: the trace-open failure in main also returns the failure status. It is not really a link fault, but it already returned 1 and still will. The more general name actually describes it better. The --port-io usage error in runSpi keeps status 2.

Other places must change with this. runCapture in the capture code returns startup::kExitDone and kExitFailure where it used the old names. The emulator drops its private constants, passes startup::kExitDone to showHelp, and uses the startup option-byte helper. The ui header drops its trio, and EarlyExit's status field gets a comment pointing at the shared header. The camctl capture tests and the GUI command-line tests compare against the startup:: names. Any other users of camctl::kExitDone, kExitLinkFailed or kExitUsage, or of the ui constants, still need a search, because leftovers will stop compiling. The build also has to give each program the include path for startup/.

The tests should pin down the numbers, not just the names. A check that startup::kExitDone is 0, kExitFailure is 1 and kExitUsage is 2 guards the promise to scripts. The existing capture tests should still expect the failure status when a port is lost mid-frame, and done after a clean run of three frames. The GUI test table should still give usage for bad options, done for help and version, and failure when there is no display.